The paged graph window calls the kind of the page it shows a "graph kind" and hands it around as a bare int. The measurement document now tells page kinds apart from graph kinds, and maps one to the other. So the window's name suggests the wrong thing, and it is easy to pass a page kind where a graph kind is wanted. The window's paging interface and its callers should talk plainly about the kind of the page shown, with the page-kind type throughout. How paging, printing and re-evaluation behave must stay exactly as it is.

Today PagedGraphWindow keeps the kind of the page it shows in graphKind_, an int. It exposes that value through GraphKind() and SetGraphKind(). NextPage, PreviousPage, FirstPage and LastPage return int, PageKinds() is a QList<int>, and GraphContent, PrintedContent and ScreenContent take an int kind. All of these are page kinds: the entries of Pages().Kinds, which CurrentPageNumber looks up with indexOf. Nothing in the window is a graph kind in the document's newer sense. In the document tests, a page kind has to go through GraphKindOfPage before the document's GraphContent accepts it, and a named graph such as AmplitudeClassesGraph can be passed directly.

So the problem is naming and typing, not behaviour. A method called GraphKind that returns an int page kind sits right next to a document API that takes real graph kinds. Someone writing a caller could feed window->GraphKind() into the document's GraphContent and get the wrong page without any warning. I want the window to say what it holds: the kind of the page currently shown, typed as PageKind.

I'll name the accessor ShownKind, with SetShownKind and a member shownKind_. A getter called PageKind() would clash with the type name. A bare Kind() loses the "currently shown" meaning that GraphKind only hinted at. I'm keeping PageKind as it already is rather than turning it into a strong enum for now. It is probably a plain alias of int, since shownKind_ still starts at 0, and the window tests compare ShownKind() with literals such as 0 and 5 and compare PageKinds() with QList<int>. A stricter type would ripple into every page list and test table, which is more than this change needs. Even so, naming the type in every signature documents intent and makes a later tightening cheap.

Behaviour must not move at all. The ShowXPage methods still go through ShowKind and report whether the kind changed. The last page still refuses to advance, and the first page still refuses to go back. Reevaluate resets to FirstPage. ReplaceCounts remembers the shown kind and keeps it if PageKinds() still contains it, otherwise it falls back to the first page. That edge case matters because re-evaluation can add or drop the damage pages. In ReplaceCounts I'll type the local as PageKind too.

The callers need the same update. TfrmChild2DGraphs uses SetGraphKind and GraphKind in its constructor, Reevaluate and ReplaceCounts. The matrix graphs window tests use GraphKind, and their paging-step table declares its kind field as int. The document tests iterate page kinds and must map each one with GraphKindOfPage. In the graph commands tests in this file, every GraphKind() call becomes ShownKind(), and the two locals that save the shown kind before printing or before the do-nothing commands become PageKind instead of int. The rest of the project probably has a few more uses of GraphKind, and I still need to search for them.

The tests should pin down that nothing observable changed. Paging through the active window must stop at both ends. Evaluation setup must show the first page whatever the dialog returns. Page Down must work again after setup, which shows that focus returns to the new page. Printing must produce the expected PDF page count and restore the page shown. Commands with no matrix window must leave the shown kind alone. For measurement 40000, the window's content for its shown page must carry "Measurement No.: 40000". If these tests pass unchanged apart from the new names, the rename is sound.